Blocks handed out by allocateBlock come back as bare pointers, so every caller must remember to call releaseBlock with the exact same size. Forgetting, or passing a different size, leaks or corrupts memory. Allocated blocks should free themselves correctly when no longer used.

Right now allocateBlock returns a raw std::uint8_t*. In the mmap version that pointer sits inside a huge-page-aligned reservation of mappedLength(size). In the fallback it comes from new[]. Either way, releaseBlock needs the original size: the mmap path probably needs it to unmap the right length, and the fallback ignores it. Nothing ties the pointer to its size, so the caller carries that burden. I want allocateBlock to return an owning FileBlock, a unique_ptr-style handle with a BlockRelease deleter that stores the size and forwards to releaseBlock. I prefer that over a struct of pointer plus size, because cleanup then happens automatically, including on early returns and exceptions.

Both backends construct FileBlock the same way, so the type and deleter belong in the shared header. Callers that now hold raw pointers and call releaseBlock themselves have to switch to the handle. Otherwise they will free the block twice. The mmap failure path still needs a look: it should produce an empty handle, and the deleter should do nothing for null. Tests should check that dropping a block releases it, that a null result is handled, and that a zero size in the fallback still works.